While the boot ROM sits waiting for the first handshake byte from the main CPU, the APU spends real host time executing the same tiny polling loop one instruction at a time, and a game can leave it there for a long while. Those idle stretches should run much faster, with no visible difference: after any run, ARAM, the I/O registers and timers, the S-DSP state and its output ring, the SPC700 registers, the clock and the port queue must be exactly what cycle-by-cycle execution would leave. A non-matching port value must not release the wait, and a matching value delivered from the queue must.

Today apu_run_cycles walks every cycle. It delivers due port writes, starts an SPC700 instruction when the previous one's cycles are spent, and clocks the timers and the S-DSP. In the boot ROM's wait at $FFCF, the SPC700 only rereads port 0 and branches back, so almost all of that work repeats the same few instructions. Spotting that the PC is in this loop lets me account for many passes at once instead of fetching each one.

I prefer to recognise this one loop over building a general idle-loop detector. The boot ROM's code is fixed, so I know what each pass reads and how many cycles it takes, and correctness comes down to the loop's exit condition. Timers and the S-DSP still advance over the skipped span: a run of passes is bounded by the cycles asked for, by the next due queued port write and by whether the port already holds the awaited value. Per-instruction tracing is the exception. It records every fetched instruction, and a bulk pass would drop those records, so the fast path should probably stand down while tracing is on. That is why spc_tracing is exposed next to spc_step_on_apu in the header.

The edge cases are the ones that are easy to get wrong. A run can end mid-pass or mid-instruction, so odd counts like 40001 and 1003 have to leave the leftover owed cycles exactly where single cycles would. With timer 2 enabled through $FC and $F1 (while keeping the boot ROM mapped), a mistake in the timer arithmetic shows up in the I/O block. The S-DSP has to produce the same samples into its ring. A port value that does not match, 0x12, must keep the loop spinning. A queued 0xCC at time 5000, after apu_start_clock_sync, must land on the same cycle as it would when stepping.

The test drives two APUs in lockstep, one through apu_run_cycles and one through apu_cycle, and compares them after each phase. It compares ARAM, the I/O block and the DSP block. It also compares the SPC700 struct with its apu back-pointer cleared, apu_time and queue_head. It checks that the PC sits at $FFCF before the match and has moved past it after.